Reading a module back from the command line always takes the full 12 seconds, even when the module has finished sending its dump long before that. It also pulls in one received character per poll, which is how the module's own tool behaved in the window. The command line has no reason to copy either wait. It should take in characters as fast as they arrive and finish once the dump holds everything the parse needs and the line has gone quiet. Users who want the old full wait should still be able to ask for it. The window's behaviour must stay exactly as it is.

Today ReadBackSession has a single way of reading. After a first-poll delay it starts Tmr_Inlezen, which calls pollReceive every kPollIntervalMs. The comments describe that interval as every millisecond. Each poll takes one character through readText when the port's last event was a receive. Tmr_Verwerken_Data is single-shot and runs the parse kParseDelayMs later, which is the 12-second window. The window needs this so it matches the module's own tool. The command line builds the same session in runReadBack, so it inherits both the per-character trickle and the fixed 12 seconds. Probably the one-character-per-millisecond rate can also fall behind a fast line, so a big chunk would be read slowly.

I'll keep the old behaviour as the default and add an Options struct with two independent switches. The old constructor delegates with empty options, so the window code doesn't change. The first switch, takeAllWaiting, drains everything waiting in one call and drives polling from a new SerialPort::dataArrived signal instead of the millisecond timer. In that mode the first-poll handler must not start Tmr_Inlezen. The second switch, endWhenComplete, checks isDumpComplete whenever the buffer grows. Once the dump is complete, a single-shot quiet timer is restarted on every non-empty read. When it fires, it calls finishReadBack. The 12-second timer stays in place as the upper bound. I prefer this to simply shortening kParseDelayMs, because a dump that merely looks complete could still have bytes in flight. Waiting kQuietBeforeParseMs, about 190 character times at 19200 baud, lets a module that is still sending show it.

Other pieces have to change with this. SerialPort gains readWaiting with a base implementation that loops readText. QtSerialPort overrides it with readAll decoded through cp1252 and emits dataArrived from readyRead. TracingSerialPort forwards the signal and traces readWaiting just as it traces readText, so I'll factor the trace logic out of readText. In runReadBack I'll set takeAllWaiting always and endWhenComplete unless fullWait is set. The progress reporting there uses characters % reportEvery == 0. That almost never hits once characters arrive in chunks, so it should report whenever the count crosses into a new multiple of reportEvery.

Some edge cases need care. m_complete is sticky once true, since the first occurrences in the buffer don't move, and startReadBack resets it. The quiet timer restarts on any non-empty read, even when the buffer didn't grow because the run keeps no more. A line still sending isn't quiet just because we stopped storing. stopTimers must stop the quiet timer too, so a finished or failed run can't trigger a late finish. The dataArrived connection is made only after the port opens successfully.

Tests should use a fake port that emits dataArrived. A complete dump followed by silence should finish after the quiet interval, well before 12 seconds. Characters that keep coming after completion should postpone the finish. An incomplete dump should still finish at the 12-second bound. Default options should keep the one-character polling and the fixed wait. The command line's progress lines should appear at each crossing of a reporting step.